Opening an elevation colour table (.ctb) file with an unknown unit code, or with extra data after the last control point, is accepted today, although such a file is almost certainly not a colour table. It should be rejected like other damaged files: show the usual message and leave the document unchanged.

At present CElevColorDoc::Serialize reads a 16-bit unit code, hands the rest to CColorTableDoc::Serialize, and then stores the unit. The format carries no signature, so any file whose bytes happen to parse as a count and control points is loaded, including one with a nonsense unit or one with trailing bytes. I want two content checks. The unit code must map to a known name through UnitCodeName, and the archive must be fully consumed after the base class reads the table. Each failure throws ArchiveError with BadFormat. I throw before m_nUnit is assigned, so a rejected file does not change the unit. Whether the base class itself leaves the table untouched on a throw probably still needs a look.

In the existing damaged-files test I add two cases. The first is a file with unit 99. The second is a valid table whose count byte is cut to 1 while it still holds two points, so real point data is left after the table. Both must produce the same message and leave the document unchanged.